When a chart item sits in an erased area and also changes before the next flush, the viewport redraws it twice: once clipped to the erased area and again clipped to the late-change area. That double painting wastes work and can cause flicker or overdraw artifacts. Each item should be redrawn once per flush, covering every area that needs repainting.

Today `flush` intersects `erased_` and `lateRect_` with `bounds_`. It walks `redraw_` with the erased clip, clears `redraw_`, and then walks `late_` with the late clip. An item that was waiting under an erase and also changed meanwhile is in both sets, so it gets `redraw` called twice on `surface_`. Each call uses a different clip, and together they amount to the union. So I will compute the union of the two clips once, `erasedClip.unite(lateClip)`. Items in `redraw_` that are also in `late_` get drawn with that union. In the late loop, I skip any item already handled by the erase pass.

The skip must apply only when the erase pass actually ran. If `erasedClip` is empty, the `redraw_` loop does nothing, and a shared item still has to be drawn with `lateClip`. That is why the condition tests the clip's emptiness as well as membership. Because of this, `redraw_` must now be cleared after both loops. The `surface_` check wraps both passes. I am assuming `has` does a membership lookup on these containers; I need to check it exists and suits their type. A test should put one item in both sets and assert a single redraw with the union clip. A second case should use an empty erase area and assert the late-only redraw still happens.